The widget code (the main window, the planning windows and grids, the backup window) sits in the same directories as the non-GUI logic. The layers should be separated so widget headers live under a dedicated UI tree and the data/planning logic stays apart. Benchmarks and tests need to keep building against the new locations.

This benchmark file pulls in the main window, the available-rooms filler, the daily turnover window, the advanced reservation form and the statistics page. All of them are widget headers that currently live under "app/" and "planning/". Those headers are moving under a "ui/" prefix: "ui/app/main_window.h" and "ui/planning/...". Headers that hold non-widget logic keep their paths. In this file that means planning_refreshers.h, plus everything under common/ and data/. So the job is to repoint only the GUI includes and leave the logic includes alone. I am not adding compatibility forwarding headers at the old paths, because those would hide the new boundary.

The same rewrite is needed in every test and benchmark that includes a moved header, including the backup window under "ui/net/". I should check the build and include paths for the new tree. Nothing in the behaviour changes. The real check is that the whole suite compiles, and that no remaining include uses the old paths for the moved headers.